Voice names written into a library are stored without the trailing blanks the instrument uses, so they come out shorter than a real instrument's names. Names should be padded to their full fixed width, as the instrument does. The tests must expect the padded form.

Today XS_Voice::setName writes name.left(NameSize) into the data and lets writeText fill out the rest of the NameSize field. Names the librarian writes therefore come back without the blank padding the instrument keeps. I am making setName left-justify the truncated name to NameSize so the stored bytes hold blanks. I could instead strip blanks in name() when reading, but then a file's true content would be hidden. So I keep name() returning exactly what is stored and trim only where people read it, such as the JSON description, which chops trailing spaces.

This test in X0V_Document checks the two voice names joined together, and it expects "FirstKit". Once the padding is in place it has to expect each name padded to 20 characters: "First" left-justified to 20 followed by "Kit" left-justified to 20. I am taking 20 to be NameSize, which I should confirm. The edit test's audio strings also carry the padded names now.